When a buffer directory is released, every byte its stream reached up to the written bound is cleared before its frames return to the free list. That includes stretches the run never wrote, such as the unused ends of workers' runs. Those stretches are still zero, so clearing them is wasted work and can touch memory the run never used. The release should be able to skip known never-written ranges, including ones that cross a page boundary. Copies and cleared versions must still read correctly afterwards.

Today releaseDirectory walks the directory's frames and, for each held frame, works out how far the stream reached on that page. It clamps writtenBytes minus the page's first byte (page times perPage times recordSize) to between 0 and the page size. It then queues one clear of the prefix [0, reached), or of the whole page when writtenBytes is negative or the page index is negative. It cannot know about holes inside that prefix, even though callers such as the record store probably know exactly which runs' tails were left untouched. I'll add a type for a stream byte range and a third parameter: a sorted, non-overlapping list of ranges that lie below writtenBytes and were never written, defaulting to empty so existing callers keep their behaviour.

Per page, I'll find the first range ending after the page's first byte with lower_bound. Then I clear the gaps between ranges up to reached and skip the ranges themselves. The prefix clear turns into a small helper that drops empty pieces. Edge cases matter here. A range that starts before the page must clip its begin to 0, and one running past the page or past reached must clip its end to reached. The full-page case for a negative bound ignores the ranges entirely. A page whose prefix is entirely unwritten ends up with nothing cleared. The header comment needs to describe the new contract, and callers that track run ends probably need updating to pass the ranges.

The test should use a page size that is not a multiple of the record size, so the stream span per page (12,000) differs from the page size. It should place one range that straddles the page end, fill the unwritten bytes with a marker, release, and check that each byte is either kept or zeroed, including the bytes past the span.